Each reader in the SDK that checks a record against serde's wording (the launch record reader, the journal event reader, the telemetry decoder) carries its own copy of the same error texts. Each has its own way of describing an offending value, its own unsigned range check and its own "unknown field … expected one of …" list. These copies can drift apart, and then the Rust pipeline tool and our readers stop agreeing on what a fault says. The launch record reader should word every fault exactly as it does now, in the same places, from one shared source of record-reading texts.

Today the launch record reader builds every message itself with fmt::format. A local `unexpected` describes the value in the way (null, a bool, a string, a number by kind, "sequence", "map") and consumes it. `read_text` and `read_unsigned` each wrap that in "invalid type: …, expected …". `read_unsigned` takes a runtime max and a name ("u32", "u64"). It gives "invalid value" for an out-of-range or negative integer and "invalid type" for a float. `unknown_field_message` joins the eleven keys by hand. Missing fields, duplicate fields and short arrays each have their own format string, and the short-array one hardcodes "struct LaunchRecord with 11 elements". The event reader and the telemetry decoder hold near-identical copies of the same logic. So the fix is to have all three draw on one set of record-reading helpers, not to touch each of them again.

The shared record header now declares the texts serde uses: `invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field`, `unknown_field` and `unknown_variant`. It also has `word_list`, which yields "one of `a`, `b`, `c`" for three or more words, so the eleven-key list keeps its wording. Besides those I rely on `record::to_unsigned<T>`, `record::unsigned_name<T>`, `record::find_word` and the Reader's own `unexpected()`. I should check that they behave as the local code did: a U64 over the limit and any I64 give "invalid value", an F64 gives "invalid type", and End still fails with "EOF while parsing a value". That way the messages stay byte-for-byte the same.

In this file, `read_unsigned` becomes a template over the width, so "u32" and UINT32_MAX can no longer be mismatched and the static_casts go away. A small `fail_type` helper covers the three places that report a wrong type at a saved offset: strings, numbers and the top-level value. It takes the offset as an argument because the positions differ. A number's fault goes where its value starts, blank space before it included. A key's fault goes where the member starts, before its comma. I am keeping both positions as they are, with short comments saying so. A number that converts badly throws ReadingFailed at `at`, the same place `fail_at` used before. The record's two names live in one constant, so the type name and the positional length text are no longer typed inline.

Key lookup can use `next_key_view`, which avoids building a std::string per member. The view only needs to last through `find_word` and the message calls, and it is used before the next read, but I should confirm that the view stays valid until then. The local variable `record` in `read_launch_record` now shadows the `record` namespace, so I rename it to `launch`.

For the other readers the same move applies. The event reader's `read_u64` becomes the same template and keeps reporting number faults at the last byte. Its `fail_after` should pass Fault::Kind::Data explicitly. Its source-variant lookup goes through `find_word` and `unknown_variant`, and its label keys through a hashed `record::WordIndex`. The telemetry decoder drops `describe`, `as_unsigned` and its own message builders in favour of the shared ones. It still accepts a non-negative int64 as unsigned, which `to_unsigned` for a boost value must keep. Once nothing includes the old text header for these helpers, it probably needs a look for dead code.

Tests should pin the exact text and offset for each fault in this reader. That means a string where a number belongs, a float, a negative number, 2^32 for pid and adoptions, an unknown key with the full eleven-name list, a duplicate key, a missing key, a short array ("invalid length N, expected struct LaunchRecord with 11 elements"), trailing array elements, and a top-level scalar or EOF. The offsets should cover leading whitespace before a number and the position before the comma for keys.